Several headers live in directories that don't match what they are. The Facebook and Twitter connectors sit under people/. Persistent app data and settings sit under session/. The chats repository and stylesheet customizer are also misplaced. Headers should be grouped by role, such as social/, data/ and session/, so the layout is navigable. Every consumer, this file included, must still build.

This file pulls in VelkoraFBConnector and VelkoraTwitterConnector from people/, VelkoraAppData and VelkoraAppSettings from session/, VelkoraChatsRepository from data/, and VelkoraStyleSheetCustomizer from shell/. These headers are being moved into role-based directories. The connectors go to social/. App data and settings go to data/, which is where persistent state belongs. The chats repository goes to session/, alongside the agent and screen registry, and so does the stylesheet customizer. Once the headers move, the old paths break, so this file's includes have to follow. I only repoint paths here. Nothing in the logic changes, and I'm keeping the existing ordering instead of re-sorting, which keeps the edit minimal.

Other consumers need the same treatment. Some of them also include VelkoraUserSignUpHelper, VelkoraUserInfo, VelkoraUserDetailsDisplayer and VelkoraProfileSupport, so each file's include list has to be checked against the new layout. Forwarding headers at the old locations would be an alternative, but they would leave the misleading paths in place indefinitely. The real check is a clean full build with no lingering references to the old paths, plus a grep to confirm that.